Several source files, including the HTML dialog code, no longer match the project's formatter settings. A one-line range-for loop in OnDocumentComplete and a long argument list in SystemInfo are wrapped differently from what the formatter produces, so any formatting check reports differences and later edits pick up unrelated noise. The code should be made to match the formatter output exactly, with no change in behaviour.

In CHtmlDlg::OnDocumentComplete, the loop that calls disableFeature for "CallTransfer", "VoiceMail" and "CallHold" sits on one line that runs past the column limit. In SystemInfo, the casts of counters.WorkingSetSize, PageFaultCount and PagefileUsage are split across lines in a way the formatter would pack differently. Neither layout comes from the formatter. Other files in the project probably drift the same way: collapsed one-line function bodies, one-line case labels, comment alignment, and wrapped call arguments. So I am running the formatter over the whole tree and not hand-editing only this file. That keeps the result reproducible and lets a format check in CI stay clean.

In OnDocumentComplete the loop body moves onto its own indented line. In SystemInfo the WorkingSetSize cast ends its line, and PageFaultCount and PagefileUsage share the next line. The arguments keep their order and count, and they still line up with the %I64u specifiers, which is the one thing I must not disturb in a printf-style call. The loop still runs only after the URL check and before PostMessage. Nothing here needs a new test. The existing tests should still pass, including the provisioning test that expects the features disabled in that order, and a formatter dry run should then report no changes.